The log-on form builds its title banner by hand and borrows the title styling from the child-window class, although it is not a child window. Title-label styling should live with the shared widget helpers, so that every form gets an identical banner without depending on the window class.

Today frmLogOn creates a QLabel reading "USER LOG ON" and names it lblTitle. It then calls ChildWindow::styleTitleLabel for the centred, white-on-navy, bold banner. That is the only reason the form includes the ChildWindow header. The same build-a-widget-and-name-it pattern is being pulled out of several forms into foundation/widgets. As part of that, styleTitleLabel moves out of ChildWindow and into Controls, and ChildWindow itself now calls Controls::styleTitleLabel. Once that happens, the old call in this form will no longer compile.

Rather than just repointing the call, I'll use a Controls::titleLabel helper that creates, names and styles the label in one step. The helper also makes sure the object name and text stay exactly "lblTitle" and "USER LOG ON", which anything that looks the label up by name still expects. The include swaps from ChildWindow.h to Controls.h. A test should check that the label is found as lblTitle, shows that text, and keeps the banner styling.